The table-driven test of turning a point into place does not check the edge of the tolerance. It has cases for a turn onto +x about z, a turn onto y ≥ 0 about x, the ten-turn cap and a point already in place. It has no case that sits exactly on the 0.1 tolerance, and none that places a point into the xy plane about y from either side. I want cases that show a target at exactly ±0.1 counts as placed and is left alone, and that one just past it on either side takes exactly one turn.

The test feeds a list of placing cases through the turning routine. Each case gives a placing rule, a start point, the expected number of turns, the expected end point and an optional tolerance on that end point. The rule stops once the target is within 0.1 or after the turn cap. None of the current cases sits at that 0.1 edge, so a change from an inclusive to an exclusive comparison would probably go unnoticed. Nothing checks that the sign of the offset is handled alike on both sides either. The xy-plane rule about y is the natural one to probe, since its target is simply z.

I will add four cases using kIntoXyPlaneAboutY; I still need to confirm that this rule is defined where the other placing rules live. The first two start at (2, 0, ±0.1), expect zero turns, and compare the end point with a tolerance of exactly 0.0, because an untouched point must come back bit for bit. The other two start just past the edge, at std::nextafter(0.1, 1.0) and its negation. Using nextafter rather than something like 0.1001 keeps the case as close to the boundary as a double allows.

For the one-turn cases I work out the expected end point by hand and put the arithmetic in the comment. With n = z + 0.0001 and d = 2.0001, the new z is (z·d − 2n) / hypot(d, n). That gives about −0.000095 for z = 0.1 and about −0.000105 for z = −0.1. A turn keeps the length, so x' is hypot(2, 0.1), which I name onPlane. The leftover z is of order 1e-4, so these two cases use a tolerance of 2e-4 against (onPlane, 0, 0). The turn count of 1 is the strict part that pins the boundary.